The tray writes extra diagnostic lines to its log: one each time the console opens, one when Explorer's taskbar restarts, and one when the notification icon fails to add. The tray scenario tests check for these lines instead of for what the user actually sees. The log should stay limited to the tray's real events. The tests should prove the behaviour itself: a double click, or the single start argument, opens the browser at the URL built from the port in the current configuration, and a plain button-up opens nothing. Icon handling should also be simpler.

Today `open_console` logs "open console" plus the URL before calling `ShellExecuteA`. `WndProc` handles the registered TaskbarCreated message by logging "taskbar created, adding the icon again" and then calling `add_tray_icon`. That helper wraps `Shell_NotifyIconA(NIM_ADD, &g_icon)` and logs when the add fails. The tests wait on the console string through `wait_logged` and on the taskbar string through `wait_for_text`. That only proves the tray reached a log statement. It does not prove that a URL reached the browser, or that the URL reflects the configured port and not the default 5566.

The tests already have a browser recorder. `opened_urls` reads the recorded URLs and `wait_urls` waits until n of them are present. I will make the assertions use it. The double-click test waits for one URL and checks that it equals the 5566 console address. It also checks that the count is still one at the end, so a button-up has opened nothing. The start-argument test writes a config with port 7001. It notes the count before each start and waits for one more URL, for up to `kEndMs` when there is exactly one argument and 2000 ms otherwise. When a URL appears, it must be the 7001 address. Once nothing waits on log text, `wait_logged` has no callers and can go. The "HEY" count check on the tray output stays.

With the log lines gone, `add_tray_icon` has nothing left to do beyond `Shell_NotifyIconA`. So I will call `Shell_NotifyIconA` directly in `WinMain2` and in the TaskbarCreated branch. That branch keeps its `taskbar_created` and `g_icon.cbSize` guards. Its comment will say why re-adding matters: without the icon, the user can neither open the console nor end the tray. This drops the failure message for a refused add. The return value was only ever logged, not acted on, and I accept losing that message.

For the icons, `load_small_icon` loads the resource through `LoadImageA` at the small-icon metrics with `LR_SHARED`, and feeds both `hIconSm` and the tray record. I will use `LoadIconA` on `IDI_KOVAREL_TRAY` in all three places. The class icon, the small class icon and the tray icon will then come from one plain call. The cost is that the shell may shrink the large drawing instead of using the 16-pixel one, which probably looks slightly softer at 100% scale. To see what the window class actually ends up holding, the double-click test will print the class style, both icon handles, the module, the background brush, the cursor and `GetLastError`. That print is for inspection and asserts nothing.

Two things still need a look. I need to confirm that no other test or helper waits on the removed log texts. I also need to confirm that the recorder's file is in place in every scenario that double-clicks, so that `wait_urls` sees the URLs. The test for repeated double clicks near the end of the file is probably affected in the same way and should switch to counting URLs as well.